The job settings of the TCustomFFmpeg engine (frame size, padding, rate emulation, recording time, frame limits, codecs and so on) sit as loose public members on the engine. Gather them into one options object that callers reach through an accessor. Settings for a run can then be held, inspected and bounded in one place instead of scattered across the engine.

Right now bound_the_run writes straight into engine.rate_emu, engine.recording_time and engine.max_frames[0]. It turns rate emulation off and clamps the other two with std::min against longest_run_us and most_pictures. picture_too_large reads frame_width, frame_height and the four pad fields directly and compares the padded area with most_pixels. Once the settings move into the engine's job_options and are exposed through options(), these direct member accesses stop compiling. Each of them has to go through engine.options().

The logic itself does not change. The int64_t widening of frame_width before the pads are added stays, so the area product still cannot overflow int. bound_the_run writes through options(), so that accessor needs a non-const overload that returns a reference. picture_too_large takes a const engine, so it also needs a const overload. I will check that both exist. The tests and the output-option mapping move the same way, while the input-parameter builder, being inside the engine, reads job_options directly. The existing tests should keep passing once moved to options(), which pins down that clamping and the pixel-limit check behave as before.